The GUI is getting a "Netz" tab that plans a CAN network, and its nodes can carry fixed register bytes. Today only the command-line tool knows how to read register bytes, both single CANBT values and the three-byte list in --node. The GUI should accept the same notation, hex with 0x or decimal, so both front ends read a typed byte or byte triple alike.

Right now `byteNamed` sits privately in the command-line source. It takes hex after a 0x or 0X prefix, otherwise decimal, and refuses empty input or more than four digits. `readNode` cuts its three bytes itself by searching for commas. The GUI's network page can't reach either of them. So I'm moving the single-byte reader unchanged, apart from its new name `parseRegisterByte`, next to `decodeCanRegisters`. Beside it goes `parseRegisterBytes`, which returns exactly three bytes or nothing. `runDecode` and `readNode` both call into those two, so the command line and the GUI can't drift apart.

The tokeniser takes both spaces and commas as separators and skips runs of them. That reads more naturally in a text entry than strict comma splitting. It does loosen --node, though. Spaced lists, a trailing comma and doubled commas like "0x02,,0x28,0x1E" now pass where they used to fail. Fewer or more than three bytes still fail, and so does any bad token. I'm accepting the looser rule. Neither reader limits values to 0–255, and I'll probably need to check where that range is enforced.

Tests should cover mixed separators, two or four bytes being rejected, and bad hex digits.